When a card's serial adapter is not plugged in at start-up, the program tries its port once and then gives up. Plugging the adapter in later does nothing, and the only fix is a restart. A port that opens late should be found the same way a lost port is: keep trying until it opens, then ask the card for its version as at start-up. Separately, restarting a running task after a reconnect and starting a task from the main window each handle the start pause their own way. That should be one shared behaviour so both paths keep the same timing.

Today OpenCardPort makes one attempt. If the open fails, PortOpen stays false, nothing is sent, and the reopen timer is never armed. The existing test spells this out: "A port that never opened is not lost, so it is not retried." The reopen timer only comes into play after a port has been open and then fails. In that case tmrReopen_Timer keeps trying, sends "?" on success, and, if the task was running, sends "@TA00", arms a per-link single-shot start-delay timer at kStartDelayMs, and sends "@N" when it fires. So a card that was missing at start-up is never picked up, and that is the behaviour I want to change.

I'll make a failed open at start-up arm the same reopen timer that a lost port uses. The retry path then serves both cases. The test name puts the interval at every two seconds. A retry must open the port under the configured number, ComPort1, and must send nothing until the open succeeds. Once the port opens, the timer stops and the link asks "?" exactly as at start-up. When the card replies with its version, the link marks it connected and sends nothing more. The card was never told to stop, so no stop command should follow.

The start pause is the second concern. Each CardLink owns a start-delay timer and reads TaskRunning itself to decide whether to restart. Meanwhile mdiDaq has its own tmrDelay and a delayWait_ loop that spins processEvents until DelayElapsed. That is two copies of the same "@TA00", pause, "@N" sequence, and a nested event loop in the window. I'd rather have one sequencer that owns the single delay timer and is given a way to send a command to a card. The window and both links then go through it. CardLink takes that sequencer in place of its start-delay timer and no longer needs its taskRunning_ reference. The window builds the sequencer once around tmrDelay, which it can now receive injected so tests can drive it, and drops delayWait_ together with the QApplication and QEventLoop includes. Keeping per-link timers would have left the window's blocking wait in place. That is the part most likely to send commands at the wrong moment during close or a reconnect.

With that move, the link-level tests for restarting a running task, a stop during the pause, and a loss during the pause no longer belong with CardLink, because the pause now lives in the sequencer. Those behaviours need to be covered against the sequencer instead. I still have to write those tests there. The end-to-end test against simulated cards should check, as the card measured it, that "@N" arrives at least 100 ms after "@TA00". It should also check that a replugged card gets no commands before it has answered "?".

The lifetime test, which checks that a destroyed link leaves the port quiet, has to build a sequencer from the delay timer and a no-op send. The reopen test for a lost port keeps its checks: four open attempts (start-up, two failures, success), one "?", and lost-change notifications of true then false. It only drops the assertion about the delay timer, which the link no longer owns.

The new late-open test should pin down several things. Set ComPort1 to 4 and make opens fail. After one tick, the port is still closed, nothing has been sent, and the reopen timer is still active. Then let opens succeed and tick again. Expect three attempts in all, port number 4, PortOpen1 true, the timer stopped, and only "?" sent. Finally feed the reply "V1.02\r" and check that the card is connected and that nothing beyond "?" went out.